Loading a large text file costs more memory and time than it should. Even when the file is already in exactly the line form the text area stores, with every line properly ended and no NUL, its bytes are copied again into a fresh block. For big files this roughly doubles the peak memory of a load and adds a full pass of copying for no gain. Large texts that need no change should end up in the text area without that extra copy. Line counts, byte totals and every other result must stay exactly as they are today.

Today `appendSplit` always asks `roomFor(2 * size + 2)` for room in the last block and runs `splitLinesInto` with a writer that copies each line and adds a line end wherever one is missing or differs. That is correct, but for a text whose lines already all end the stored way it is a plain copy. Meanwhile the source is already a buffer of its own: `fileBytes_` for text read straight in, or `decoded_` after UTF-16 or code-page decoding. So a large, clean file is briefly held twice.

My plan is to hand such a buffer over as a block of its own rather than copy it. `LineCounter` already counts bytes and notes a NUL. I will also have it count calls to `lineEnd`, meaning places where a line end has to be written because the line ended some other way or not at all. If that count is zero and no NUL ended the text, the bytes are already what the copy would produce. I rule out the NUL case because there the copy stops early, so the block would differ. The counting pass costs a second scan when the text turns out to need changes, so I only try it at or above a threshold of 256 KiB (`kTakenAsItStandsBytes`). Below that, a copy into the shared blocks is cheap, and many tiny blocks would be worse. The measuring path returns before any of this and stays as it is.

`appendSplit` gets an optional holder, the buffer that owns the data. For decoded text that is `&decoded_`. For read bytes, `holderOf` returns `&fileBytes_` only when the data really starts at its start, so a caller's unrelated pointer is never taken. The UTF-8 BOM case is the awkward one: the data begins three bytes in. So before resizing to `size` and moving the buffer into `blocks_`, I `memmove` the text down to the front. `lines_` and `bytes_` grow by the same amounts the copy path would give. The counting writer adds the size of every copied line plus 2 per `lineEnd`, and here there are no line ends to add.

Moving the buffer out leaves `fileBytes_` or `decoded_` empty with no capacity. Rather than let the next read allocate from nothing, `ensureBuffer` clears the buffer and, if its capacity is zero, swaps in `spare_`. I intend `spare_` to be refilled from emptied blocks that come back. The `decoded_.clear()` calls become `ensureBuffer`, and `appendFile` calls it on `fileBytes_` before reading. Where `spare_` gets its buffers still needs a look.

This only saves memory if emptied blocks come back promptly. So the block sink's `take` should queue first and then wait until its queue drains, notifying as the writer picks each piece up. That way the spares it returns are really free, and no more than two hand-overs are held besides the text area's copy. Its comment should say so.

Tests should check that a file of at least the threshold with every line already ended the stored way gives the same lines, byte totals and block contents as the copy path. Blocks need checking for the BOM-prefixed, UTF-16 and code-page-decoded variants, and for a text with a NUL or one line lacking its ending, both of which must still be copied. They should also check that a file just under the threshold is copied, and that loading several large files one after another still works after the buffers have been handed away.